When the phone connects and the computer hangs up before sending any reply, the phone only reports a generic "the other side closed" reason. That tells the user nothing, because the most likely cause is that the computer refused or dropped the attempt before the handshake began. The phone should give a clear, specific explanation for that case. A hang-up after the computer has answered should keep the ordinary reason, and neither case should count as a pairing failure. The user-facing text also says "the Mac", even though the host may be any computer, so the wording should say "the computer" instead.

Today the phone's close reason probably comes straight from the framed link. When the peer ends the stream, the link reports "closed by the other side". That happens whether or not the computer ever sent a ServerHello, so a host that drops the phone immediately looks the same as one that hangs up mid-session. Separately, the text the phone shows still names the Mac. The unreachable-host reason starts with "can't reach the Mac: ", and the unpairable-code message tells the user to open Pair a phone "on the Mac". Both should say "the computer". The framed-link state test also expects "can't reach the computer: " now, so that prefix has to change where the link builds it, and the pairing message has to change in PhoneClient.

The fix belongs in PhoneClient, not in FramedLink. The link has no idea what a handshake is or whether an answer has arrived. PhoneClient does know whether the ServerHello came in. So when the link closes, the client can swap in its own explanation if no answer ever arrived, and otherwise pass the link's reason through unchanged. I'll expose that explanation as a public constant, PhoneClient::closedBeforeAnswering, so the test compares against it exactly and doesn't duplicate the wording. This outcome still goes through the closed callback only. failed stays reserved for problems with the pairing link itself, so a hang-up must not add anything to failed.

The test runs both cases in one loop with SCOPED_TRACE. A raw listener accepts the phone and reads its ClientHello using a new readWire helper in the test utilities. In the answered case, it builds a real reply with Handshake::hostReply from the same PSK, the phone's identity and the client nonce, then waits for connected. One edge case matters here. Before hanging up, the test must read the client's finish message. If unread data is left in the listener's receive buffer when it closes, the kernel will probably send a reset. The phone would then see a connection-failed reason rather than a clean end of stream, and the assertion would be measuring the wrong thing. Closing is done by replacing peer with an empty PeerSocket.

What the test pins down is this. Before any answer, the reason equals the new constant. After an answer, it is exactly "closed by the other side". In both cases failed is empty. The existing tests for the unpairable code and the unreachable host only need their expected strings changed to the "computer" wording.